Saving many objects is slower than it should be. Only the most recent INSERT statement is remembered, so a save that alternates between tables or between sets of filled columns rebuilds the SQL text and looks it up again on every switch. Updates of changed objects probably pay that cost every time too. Inserts and updates in a save should reuse their prepared statements cheaply, whatever the mix of column sets.

Right now the coordinator keeps one `lastInsert_`: a table, its column list and the prepared statement. `insertStatement` compares the table with `!=` and each column with `sameText`. On a miss it writes the INSERT text and calls `prepareWrite`. A save with two entities, or one entity whose objects fill different columns, misses at every switch. UPDATEs name only the changed columns, so they vary even more, and I want the same shortcut for them. That means the coordinator needs its own `updateObject` override. A hash map keyed by text would not help, because building the key is the cost I am trying to avoid.

My plan is one templated helper that both paths share. It searches a short list of recent statements, newest first. On a hit it swaps the entry one place toward the front, so the frequent ones rise. On a miss it calls a `makeSql` callback, so text is written only then. A new statement goes in at the front, and the last entry is dropped once eight are kept. When `prepareWrite` fails, the helper returns null and keeps nothing.

Edge cases: an INSERT with no columns still produces DEFAULT VALUES. Column order and table name must both match for a hit. `addDatabase` has to clear both lists, because statements belong to their connection.

Tests should check reuse when column sets alternate, correct results with more than eight sets, fresh statements after `addDatabase`, and updates with different changed columns binding the right values.